When one frame draws more distinct text lines than a font keeps, each extra line forces every draw recorded so far to run at once. A frame with many lines flushes over and over. Lines a font lets go should not force this, and every line must still come out exactly as it does when drawn alone.

Today, when `lines_` reaches `kKeptLines`, `Font::Render` calls `device_->Flush()`, erases the oldest line and calls `SourcesChanged`. The flush is there because a recorded draw may still read the dropped mask. Past the limit, every new line in a frame means a full flush. I would rather keep a dropped mask alive until the draws that may use it have run. For that the font needs to know whether a flush has happened since. So the compositor gets a plain counter, `Flushes()`, bumped at the top of `Flush` even when there are no commands; an empty flush has nothing pending, so counting it does no harm. The device passes the counter through. The font moves dropped masks into `retired_` and stores the count at that moment. On a later `Render`, once the count has moved, it frees them and calls `SourcesChanged`. Overwriting `retiredAt_` with the latest count only frees them later, never too early. The destructor flushes first, so it can clear them outright.

While in `Flush`, I also give the bands a compact `rows_` array of each command's top and bottom. `RunCommands` can then skip commands outside its band without reading whole `Command`s. That array has to be filled after `KeepSamePrefix`.

A test should draw 100 lines in one frame, well over the 64 kept. For a sample of them, it should check that each box matches the same line drawn alone, and that the box actually has ink.